When a deal ends, the table should keep showing the four cards of the last trick until the player moves on. Today those card spots stay visible but their faces are wiped, so the player sees blank cards instead of the trick that was just played. The finished trick needs to stay readable.

Right now the table card controls, CarteTable[1..4], get their carte reset to an empty Carte{} in three places. PreparerNouvelleDonne resets and hides them. EnchainerTransition resets them in both branches: the one that shows the table, the taker and the chien, and the one that only clears the info prompt and starts the between-card timer. Clearing the face while the control stays visible is what blanks the last trick. The reset was never needed. The face is only a picture held by the control and nothing of ours lives in its drawing layer, so hiding the control is enough.

So in PreparerNouvelleDonne I only set visible to false, with a comment saying why the face can stay. In EnchainerTransition I drop both resets. The stale face is harmless while hidden. I still need to confirm that every path that shows a table card first assigns its carte, so an old card never appears.

The test should click after the last trick and check that for each seat s, CarteTable[s] is visible and shows the card MainsJoueurs[s][CarteJoueeParPli[s][18]]. It should also check that the prompt is emptied.